Stereo biquad filtering currently runs one channel at a time, doing the same double-precision step twice per frame. This is a hot loop, and the stereo case should be cheaper. I want a way to advance both channels of a two-channel filter in a single step per frame. The outputs and the stored filter state must be bit-for-bit identical to running the existing per-channel step on each channel. Existing tests and any offline renders that compare audio exactly depend on that, so a speedup that changes even the last bit is not acceptable.

Today each sample goes through processSample or processSampleWith, which call biquadSum on one ChannelState. biquadSum widens to double and evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 strictly left to right, then narrows the result to float. The state then shifts: y2 and y1 take the old y1 and the new y, and x2 and x1 take the old x1 and the new x. For stereo, the caller does this twice with the same normalised coefficients nb0..na2. The two channels are independent, so the work maps cleanly onto the two double lanes of an SSE2 register.

I want the identical result, not just a close one. So each lane must perform the same operations in the same order as biquadSum: multiply b0 by x and add b1 times x1, add b2 times x2, subtract a1 times y1, then subtract a2 times y2, all in double, with one final narrowing. Widening float to double is exact, and each packed double operation rounds the same way as the scalar one, so the lanes match the scalar path. One caveat still needs a look: if the scalar path is ever compiled with floating-point contraction into FMA, the two paths could diverge. I would check the build flags rather than assume. I use plain SSE2 intrinsics instead of a generic vector library because only two lanes are needed, and because it lets me control the operation order exactly.

To avoid eight scalar loads and stores, I read each channel's state as four contiguous floats and regroup them with unpack and move operations into y2, y1, x2 and x1 pairs. After the step, I rebuild the shifted state the same way. This depends on ChannelState having exactly four floats with no padding, and I add a static_assert for that. It also depends on the member order being y2, y1, x2, x1, which the assert does not check. I document that order in the comments, and anyone reordering the struct must keep it. The step also assumes state holds at least two channels. Including emmintrin.h ties the header to x86. Whether non-x86 builds exist, and need a guard or a scalar fallback, is something I still have to check, along with updating the stereo callers to use the new step.

A test should run the stereo step and two scalar processSample calls side by side, with random coefficients and inputs over many frames. It should compare outputs and the full state bit for bit, and include zeros, denormals, large values and unstable coefficients, so that any difference in ordering or rounding shows up.